The CLI needs a `--aleatorio` option that generates a random problem. Some of its seven values are reals, and the CLI has no way to read them. Real text has to be read by a fixed rule. It must accept the configured decimal separator. It must reject text that does not follow the rule and report a clear error. It must also report an overflow beyond the double range.

The header only offers real-to-text formatting today. There is nothing to turn text back into a double. The new random-problem option needs this for values like "0,5" or "1e400". The CLI tests expect two exact messages: "'abc' is not a valid floating point value" and "Floating point overflow". I will write a scanner that follows the rule: spaces, an optional sign, digits with at most one separator, an optional E/e exponent, then trailing spaces. It rebuilds the number in C-library form and passes it to from_chars as a long double. I avoid strtod because it follows the locale and is looser about what it accepts. Reading into long double lets me see overflow before the value is stored as a double.

There are edge cases. A lone separator reads as 0, and so does an empty exponent. I cap the exponent value so it does not grow without bound. On an out-of-range result, a negative exponent gives a signed zero and a positive one fails. TextoAReal turns these results into the two errors. I also want AjustarDecimal, which, when the text does not convert, turns the first "," into "." or, without a ",", the first "." into ",". Tests should cover both separators, the "abc" rejection and the "1e400" overflow.